Deleting records by code always scans the whole table, even when the codes' records all sit near the start. On large tables this wastes time. The deletion should stop reading once every code has found all the holders it is to delete, without changing which records go.

Today deleteRecordsByCode runs scanParallelInOrder over the code field only. Its in-order callback fills holders with each key's first holders, up to the count in wanted. It never stops early, so every record is read even when every key already has its holders. Only the first holders in record order count, so once each key is full, no later record can change the outcome. I keep a count, keysShort, starting at wanted.size(), and lower it whenever a key's holder list reaches its wanted count. The callback returns keysShort > 0, so returning false ends the scan. I lean on scanParallelInOrder taking a bool result from inOrder as a signal to stop and still reporting true. It does not need a separate early-exit flag in the caller.

Edge cases: when wanted is empty no scan happens, so keysShort starting at zero does no harm. A code given twice must wait for its second holder even if that holder lies in a much later run. Records already marked are still skipped in the per-run pass. The header comment should say the pass ends at the last record it needs. A test should delete codes whose second holders lie far behind the first and check that the right records go.